When the user identifies a ROM and then clicks rename, the file on disk may have been replaced or edited in the meantime. The proposed name then belongs to a different file, but the rename goes ahead anyway and mislabels it. The rename should refuse when the file has changed since it was identified, and the program should show that file's details again.

Right now renameIdentifiedFile takes the identity it was given and renames identity.romFilePath with no check that the file is still the one identified. Time can pass between identifying and clicking the button, and the file under that path may no longer be the one whose header produced newFileName. I want a check right before the rename, inside the existing try, using the file stamp recorded at identification (identity.fileStamp). On a mismatch it should return a new FileChanged result with a failure built from the path. The check follows links. The header was read through whatever link the user picked, so the target is what must match, while the rename still acts on the link itself.

renameSelectedFile should handle FileChanged the way it handles Nothing and return early. That way it skips the goesOnAfter prompt, and the caller decides what to do next. In Form1::Command2_Click that means calling showIdentifiedFileAgain, which re-identifies the file and shows fresh details. That part also needs wiring up. Tests should pin three cases: a stale stamp gives FileChanged and leaves the file untouched, an unchanged file still renames, and a link whose target changed is caught.